BackgroundSolid::Impl claims its catch-up step is const but then mutates the solid by casting away const on itself and by marking the pending-work members mutable. That hides real mutation and would misbehave if an Impl were ever truly const. Constness should be honest, with behavior unchanged.

Today `bring_up_to_date` is a const member. It waits on the `running` future, moves the `queued` SolidUpdate out, and then calls `apply` through `const_cast<Impl*>(this)`. The only reason it is const is so that read-only members of BackgroundSolid can call it. Probably those members reach the Impl through a pointer, and a const outer object does not make the pointed-to Impl const, so they can call a non-const method directly. If so, the `mutable` on `queued` and `running` and the const_cast serve no purpose. The cast is also the risky part: it is only defined behaviour if no Impl is ever created const.

I could instead make `apply` const as well, but then the whole solid state would have to become mutable, which hides even more. I prefer to drop `mutable`, make `bring_up_to_date` non-const, and call `apply` plainly. I will update the comment to say that the const members of BackgroundSolid call it. I still need to check every caller: anything that holds a `const Impl&` or `const Impl*` and calls `bring_up_to_date` will stop compiling and has to go through the non-const pointer. A test should confirm that a const accessor on BackgroundSolid still waits for the running update and applies the queued one before it reads.